The engine responds only to the keyboard and mouse, so a player holding a gamepad cannot play. The gamepad should drive the game the way those devices do: pressing A and B as the left and right buttons, scrolling like the wheel, and acting as keys. This makes pad-only play possible.

InputStep goes through the tracked keys each frame and hands every new press or release to KeyDown or KeyUp. It returns true on the first one consumed and false when none are. Nothing else gets a turn after that. So the pad has to be polled at the tail of InputStep, once the keys have found nothing, and InputStep should return whatever that poll returns. Keyboard events still win when both devices arrive in the same frame. The pad logic lives in its own unit, which this file includes.

The pad code needs a way into the wheel and key handlers. These are private to this file, and I don't want to copy them, so I expose three thin entry points. DispatchKeyDown and DispatchKeyUp pass straight through. DispatchWheel stores the notch count in state.input.wheelDelta and calls WheelHandler only for a nonzero count, so a zero step never fires a scroll. The header comments should say that the A and B presses go through PressButtons. A test should pin down that a zero-notch wheel returns false, and that a pad event is not reached once a key has been consumed.